In the search dialog, clicking one of the step buttons to move between hits takes the keyboard away from the text box, so whatever the user types next is lost. Typing should carry straight on in the box after such a click.

The step buttons are probably ordinary push buttons with the default focus policy, so a mouse click hands them keyboard focus. After the user types "记" and clicks next, the hit moves on as it should, but the next character goes to the button and never reaches the box. I would rather stop the buttons from taking focus at all than hand focus back to the text box after each click. Giving focus back means the box briefly loses and regains focus, and that could select its text or rerun the search. With no focus, Tab probably no longer reaches the buttons. That seems acceptable for step buttons, but whatever key steps through hits from the box still needs a check.

The test opens the dialog and activates its window, then waits until the box really has focus, because focus arrives asynchronously. It types "记", clicks the next button and checks that the hit index is 2. It then checks that the focus widget is still the box. Last, it types "事" into whatever widget has focus, so a stray focus change would show. The text must read "记事".